Reading large input decks is slow where records hold long runs of real numbers. Today every value goes through the single-value reader, and the fast path for plain reals checks the end of the text before each character it looks at. Callers that fill an array of doubles from one record pay that cost per value. I want a cheaper way to read a run of reals into a caller's array in one call. The values must stay bit-identical to the current parse, the field rules must not change, and errors must be reported as they are now.

Right now `parseShortRealPrefix` takes a half-open range `[p, end)` and tests `p < end` before every character: for the sign, in both digit loops, at the decimal point, and through the exponent. It also makes part of the field-ending decision itself. If the next character does not end an unquoted field and is not an exponent letter or sign, it returns nullptr. `plainReal` then checks again that the number ends the field. The single-character digit test goes through `isDigit` and then a separate subtraction. None of this is wrong, but it is the hot loop when a deck is mostly numbers.

The text being scanned in `plainReal` is a line held in a string, so `chars[size]` is the string's terminating NUL. A NUL is neither a digit, a point, a sign nor an exponent letter, so every loop stops on it without needing `end`. I still need to confirm that `chars` really points into a `std::string` and not into some other buffer. I'll drop `end` and treat the terminator as the sentinel. I'll also fold the digit test into one unsigned subtraction and compare, `digitValue(c) < 10`. Casting through `unsigned char` first makes high-bit bytes land far above 9 and never pass as digits.

With no `end`, the prefix parser should stop judging what follows the number. It parses an exponent only when it sees E, e, D, d, + or -. Otherwise it returns the position after the number, and the caller decides whether that character may end a field. `plainReal` already does that check (`stop != chars + size && !endsUnquoted(*stop)`), so field semantics don't change. An exponent marker with no digits still returns nullptr. The exponent loop still reads at most four digits, and it checks that count before it reads a character. If a fifth digit follows, it is left at `stop`, and the caller rejects it as a non-terminator.

`parseShortReal` works on arbitrary `string_view` tokens that have no guaranteed terminator. I'll copy the token into a small stack buffer and NUL-terminate it there. A token of 64 characters or more simply returns false, and `parseReal` then decides as before. Any number in the short form has at most 19 digits, so such a long token can't be a short real anyway. Success now means the stop lands exactly at the copy's end, so trailing junk still fails. An embedded NUL stops the scan early and also fails. In `plainReal`, a NUL inside a line would stop the scan too, and I should look at what `endsUnquoted('\0')` returns there.

For callers that fill arrays, I'll add `Record::reals(std::span<double>)`. It calls `plainReal` repeatedly while the fast path succeeds. It then records only the last value's line and text through `remember`, because only the last value read can be asked about afterwards. Whatever remains, such as repeat counts, quoted items, odd forms or the end of the record, goes through `real()`, so diagnostics and defaults come from the existing code. The declaration has to go in the header, and the callers that loop over `real()` into arrays should probably switch to it.

Tests should pin down that values match `from_chars` for plain, signed, D-exponent and bare-sign exponent forms ("1.5+3"). They should check that "1.5e", "1.5-" and a five-digit exponent fall to the general path, that a number ending at the line's end is read, and that "3*1.0" is not taken by the fast path. They should cover a 64-character token and a mixed record where `reals` hands off part way, with errors naming the right line and text.